The in-memory test file system only covers creating and opening files, while the file system interface now also checks folders, resolves their real paths, creates temporary files, moves a file into place without replacing an existing one, and removes files. Tests of the report and CSV output layers need a fake that supports these operations, including injected failures, so that the failure paths can be exercised without touching disk.

MemoryFileSystem keeps files in a map keyed by full path, with directories marked on the entry. It already implements currentDirectory, isExistingFile, createNew and openExisting, with createError and openError to force failures. The FileSystem base now declares checkFolder, realFolder, createTemporary, moveNoReplace and remove, so the fake no longer compiles until it overrides them. I'll build each one on find and the map rather than adding new storage. checkFolder gives ENOENT for a missing path and ENOTDIR for a plain file. For a real directory it gives folderError, so a test can simulate something like a permission failure. realFolder returns the path unchanged when it names a directory, because there are no links to resolve here.

createTemporary builds the name from the prefix, "tmp" and a counter, then goes through createNew, so createError and beforeCreate still apply. moveNoReplace first checks moveError, then gives ENOENT if the source is missing and EEXIST if the target exists. Only after those checks does it re-key the entry and update file->path, so that the entry and its key stay in step. remove gives ENOENT for a missing path. Tests should cover each of these errno results and check that a failed move leaves both paths as they were.